Filling a rectangle of a MEMIMG image with a raw pixel value is slow for 16- and 32-bit images. FillMemImgRaw writes those images one pixel at a time, with a separate small copy per pixel on every row. Large fills and repeated fills, such as clearing an image or filling a big region, therefore cost far more than they should. The fill should produce exactly the same pixels as it does now for 1-, 2- and 4-byte formats, over any clipped rectangle and any pitch, but run much faster, with per-row cost close to a plain block copy.

Right now FillMemImgRaw walks each row from fill.top to fill.bottom and computes the row start from the pitch and fill.left. For one byte per pixel it uses memset. For two or four bytes it loops over count pixels, memcpy-ing a uint16_t or the uint32_t value into each slot. That is a per-pixel loop repeated on every row, so the wide formats pay the full pixel count in tiny copies.

My plan is to build only the first row, then reuse it. I write one pixel at the start of the row. Then I copy the already-filled prefix onto the space after it, so the filled length doubles each time; std::min(filled, rowBytes - filled) caps the last copy so it never runs past the row. That takes a logarithmic number of copies, and source and destination never overlap, so memcpy is correct. Every later row is one memcpy of rowBytes taken from the first row, offset by (y - fill.top) times core->Pitch. A signed ptrdiff_t keeps this valid for any pitch sign the core allows. I pick the pixel's source bytes by bytesPerPixel (truncated uint8_t, uint16_t, or the full value), so the bytes match what the old code wrote, including the low-byte memset case. I compute rowBytes in size_t to avoid int overflow for wide rows. This needs <algorithm> for std::min.

The empty case needs a look. The new code writes the first pixel unconditionally, so it depends on an earlier clip returning before this point when fill is empty. The old loop would simply have done nothing. I'll check that early return. A test should compare fills for all three pixel sizes against a per-pixel reference. It should cover odd widths, width 1, rectangles that don't start at column 0, a pitch larger than the row, and check that pixels outside the rectangle stay untouched.